Loading a large binary config file costs too much, both to read and to free. Every entry name goes through the shared name bank and its lock, and every entry keeps a counted reference to it. Each name is scanned twice, once to find its end and once to hash it. Freeing the tree later has to undo all of that counting one entry at a time. A whole load should read faster and be cheaper to drop. The resulting tree, and the error reporting for damaged files, should stay exactly as they are now.

Today `ReadAsciiz` calls `TakeAsciiz`, which uses `memchr` to find the end of the name. It then hands the spelling to `ParamLoadNames::Get`, which runs FNV-1a over it a second time. On a miss, `Get` builds an `RStringB` from an `RString`, so the spelling goes into the shared bank. The entry readers (`ReadClassEntry`, `ReadValueEntry`, `ReadArrayEntry`, `ReadMarkerEntry`) then copy that `RStringB` into each new entry and append it with `AppendEntry`. So every name of every entry costs a bank visit per new spelling and a counted copy per entry. Tearing the tree down pays the counting back.

Most of that work is pointless when the load goes into the file's `_arena`. The entries already live there and die with it, so their names can too. My plan is to give `ParamLoadNames` an optional arena. When it has one, a new spelling goes in as `RStringB::InArena` over `_arena->Text(...)` instead of into the bank. Entries then take their names through `RStringB::Alias`, with no use count, via a small `EntryName` helper. The per-load string table in `ReadHeader` and the version 4 and older inline add in `ReadName` hold aliases as well, moved in rather than copied. The name scan becomes `TakeName`: it walks to the zero byte and applies `HashStep` as it goes, and `ReadAsciiz` then calls `Get(spelling, hash)`. Names are short, so one loop is cheaper than `memchr` followed by a second pass. Long value texts keep using `memchr` through `TakeAsciiz`, now a thin wrapper over a shared `TakeUpTo`. I also keep the one-argument `Get`, defined through the same seed and step, so both paths hash identically.

I am avoiding a smaller fix, such as caching bank lookups harder. That would still leave the use counts and the teardown cost in place. Arena-held names remove both.

The edge cases need care. `TakeName` must stop at `end` as well as at zero. When it runs off the data, it passes null to `TakeUpTo`, which must behave exactly as before: set `at` to `size`, raise "EOF in string", and mark the stream damaged. Aliasing is sound only while the arena outlives the holders. That holds for entries. I still need to check `ReadText` for versions below 8, which now returns an alias of a name, and the root's `SetName` alias in `ParamReadClassBody`. Any context built with the default, arena-less `ParamLoadNames` also needs a look, because aliases into banked slots would dangle once the context is gone. In `ReadValueEntry`, I can test the first character before the `strcmp` against "access", since nearly every name fails there.

Around the load, `ParseBinWith` sets `_loading` and gives the context an arena-backed name table. Afterwards it records `_loadedWhole`, which is true only if the stream ended with `LSOK` and `noPlaceholders` was set, and snapshots `ParamEditCount()` into `_editsAtLoad`. That lets the file later decide, probably in `OnlyInArena` and `DropArenaTree`, whether the whole tree can go with the arena. Because of this, `SetParent`, `SetBase` and `CutLoose` must call `ParamNoteEdit`. The entry index is rebuilt as a flat table over the entry list, so it holds no name copies. `NoteIndexed` remembers the classes that own an index so those can be undone. `AppendLoaded` stands in for `AppendEntry` during the load; what it skips still needs a look.

Tests should check that a binary load yields the same names, order, bases and access modes as before, across versions below 7, 7 and 8 or later. They should show that a name cut off by the end of the data still reports the EOF error and marks the stream damaged. The two `Get` overloads should agree on the same spelling. Repeated names within one load should come back as the same stored name. Finally, editing after a load should clear the whole-load state, while a failed or placeholder load should never set it.